Anyone who can reach the server's TCP port is served at once. Over TLS the handshake is the only check, and on loopback plain TCP there is no check at all. The server has no idea of users. I want TCP connections to act as a named user before any request other than a login is answered. Logins should use SCRAM with a stored verifier, and a verified client certificate that names a user should count as that user's login. Until then, a request should get the error "Authentication required". The TCP server tests must cover this.

Today the TCP server tests start a server with `TcpOptions` and connect with `connect_tls`. That helper only completes the TLS handshake, and the connection is then used directly. `PlainTcpIsServedOnLoopbackOnly` sends a PUT right after connecting and expects OK. Nothing in this file gives a TCP peer an identity, and the fixture's database holds no users. So nothing here can show that a request is refused for lack of a login.

The need comes from the protocol, which is gaining a login step and user management. AUTH is one SCRAM-SHA-256 step and USERS manages users. The handler is getting a `refused` gate that runs before dispatch, in the write batch decode and in the read batch. The tests have to follow. Every TCP connection that sends real requests must first log in as someone the database knows. So in SetUp I store an admin user "alice" whose verifier comes from `scram::Verifier::of("alice-pw")`. The test database and the login then share one password source.

I give `TestPeer` a `login` helper that runs the two AUTH steps through `scram::ClientExchange`. It returns true only when the second step answers VALUE and the client's `verify` of the server's final message holds. A login where the server fails to prove it knows the verifier then counts as a failure. `connect_tls` calls it after the handshake, so the existing TLS tests keep their shape and just run as alice. I log in over the wire rather than seeding a pre-authenticated connection: that exercises the real AUTH encoding and the gate in one path.

Two tests need more care. In `RefusedHandshakesAnswerNothing`, the good connection with the client certificate should not log in by password at all. The handler treats a verified certificate naming a user as that user's login, so that connection only does `start_tls` and then expects PONG and an empty GET. I still need to check that the test certificate's subject really names a stored user, probably alice. If it doesn't, the PING would hit the gate. In `TheConnectionLimitCountsUnixAndTcpTogether`, a refused connection may now get through the handshake and only fail at the login. So the test should expect that handshake and login together do not both succeed. The Unix socket client there still pings without logging in. I should confirm the gate treats Unix socket peers as intended, probably by looking at how `peer_of` and the peer's credentials feed `refused`.

The options type is being renamed to `ListenOptions`, because it now carries more than TCP settings. Every `start(...)` call and every direct `IpcServer` construction in this file has to use the new name. That includes the loopback-only and listen-address checks, whose assertions stay as they are. The `IpcServer` constructor changes to match.

For new assertions, the plain TCP test should pin the refusal. A PUT sent before login answers exactly `Message::error("Authentication required")`. After a login as alice the same PUT answers OK and a GET returns the value. That shows the gate lifts once and stays lifted for the connection. The TLS tests implicitly check that a login over TLS, and one over a reloaded certificate, still works. The stderr checks in the existing tests remain, and the login must not add noise that breaks them. That is worth a look once I can run the tests.